Two problems with drawing and placing parts. First, when auto-references is on, placing one new part renumbers every part reference on the board. That breaks boards netlisted from a schematic, which must keep their existing designators. Only the new part should get a number. Second, in a metric view, dragging out an ellipse gives a different size than the same drag in the other units. The ellipse should come out the same size either way.

Today both DrawToolPress (for kToolPart) and PlacePackageAt call RenumberReferences(1, "ALL", 0) whenever g_boardSettings.AutoRefs is nonzero. That renumbers every reference of every letter from 1, so placing one resistor can shift all existing designators and lose the match with the schematic netlist. I want a narrower routine in the renumbering module. It looks at the placed part's letter, finds the highest w[7] among other parts with that letter, and gives the new part the next number, capped at kMaxReference. It also masks w[5] to 0x38, which I take to mean gate 0. It returns early if the index is out of range or the object is not a part. A full renumber with a different start or type filter stays available for the user's explicit command. Tests should check three things: existing references are unchanged after a placement, the new part gets highest+1 (or 1 when none of its letter exist), and the cap holds.

For stretchEllipse, the radius goes through ScreenToWorld, but in metric views logical units are 2.54 per board unit. So the stored w[2]/w[3] come out too large by that factor compared with imperial. When MetricUnits() is true I divide rx and ry by 2.54 and round with RoundHalfUp, which needs the rounding header. A test should drag the same screen distance in both modes and expect equal radii, within rounding.